Tests that start the build's programs (tarsel, tarselctl, tarsel-sim and others) each build the same offscreen environment by hand and run them as bare processes. So sanitizer reports and stderr are checked unevenly or not at all, and the setup keeps drifting between tests. Every program a test starts should run under the same checked child-process handling, with one shared way to describe its environment.

Today the header only exposes tarselctlPath and a runner for tarselctl. The test fixtures each copy QProcessEnvironment::systemEnvironment(), insert TARSEL_APPDIR and QT_QPA_PLATFORM=offscreen, and add or remove things like TARSEL_TRACE, TARSEL_WAIT_SCALE or TARSEL_AUTOANSWER. One fixture calls failOnSanitizerReport by hand, and the others do not check stderr at all. I want this header to be the entry point for starting any build program, so it includes childreport.h and thereby gives users ChildProgram. It also gains programEnvironment(appDir, set, unset). I chose "NAME=value" strings over a map because the call sites are one-liners. An empty appDir leaves TARSEL_APPDIR unset, for callers that do not want one.

Callers that still override things, such as a different QT_QPA_PLATFORM, can insert into the returned environment afterwards. Fixtures that keep several children running must drain their output while they wait, probably because ChildProgram captures the pipes, or a child can block on a full pipe. The definition in the .cpp and every fixture still need updating. A test should pin down that set entries are added and unset names removed.